Two comments in the code generator misdescribe what the code does. One is in the accumulating write's helper that adds or subtracts a variable into another's place. The other sits on the loop that writes the loops' second copies. Both should be corrected so readers are not misled about operand handling and about whether writing loops can grow the loop list.

The apply lambda in WriteAccumulating reads w's place into eax when that place is not a register, and then adds it into v's place or takes it away. The current comment says eax is used "unless both places cannot be memory". That wording is garbled. The real rule is simpler: w goes through eax whenever it is in memory, because an instruction takes only one memory operand. I am rewording the comment to say that. The lambda's code itself stays as it is.

The comment before the WriteLoop loop says it is index-based because WriteLoop "may find more loops". That suggests loops_ can grow while the loop runs. As I understand it, WriteLoop writes the second copy of a loop, and that body holds no next, so no new loop entry is added. The comment should say this, though the code as shown does not prove it; I should confirm WriteLoop never pushes to loops_. Only comments change, so no test is needed.